The AI dictionary consistency test is longer than it needs to be and fragile. Alongside its table-wide checks it pins one row to a fixed index (AI "3370" at position 20) and repeats the GTIN entry's length, check digit and description. Reordering or inserting rows breaks it for no real reason. It should check only invariants that every row must satisfy, and stay compact.

Today `TableIsConsistent` loops over the rows and checks each invariant with its own expectation and branch. Kind must be `ai_literal` or `ai_pattern`. Charset must be numeric or alphanumeric. A check digit requires a fixed-length numeric row. Fixed rows need a positive `length`, and variable rows need `length <= max_length`. Every literal must be found by `findAiDefinition` on its own pattern. After the loop it asserts that "3370" resolves to `&rows[20]` and spot-checks the "01" row. The index check ties the test to table order. The GTIN check repeats data rather than testing consistency, and the reachability check already covers lookups of literals.

I'll fold the length and check-digit rules into two single-condition expectations, each an implication. The kind check moves into the literal branch: literals must be reachable, and anything else must equal `ai_pattern`. That keeps the same coverage with less branching. I'll drop the spot checks after the loop. Whether some other test still covers GTIN's specific attributes needs a look. The test should still cover that `row.length > 0` holds for every fixed row, and that a check digit on a variable or alphanumeric row fails. The `SCOPED_TRACE(row.pattern)` stays so a failure names the row. I'm tightening the parser tests in the same style.